The randomized render-shortcut test always runs seeds from 0 up to a count fixed by the driver and long mode. When it reports a failing seed, there is no way to rerun that one sequence on its own or to pick how many sequences run. Debugging means editing the test. I want to choose the starting seed and the number of sequences from the environment, with the defaults unchanged. Also, a shrunk or generated sequence can ask a texture to draw into itself. That has no defined result and should not count as a difference.

Today RandomSequencesDrawAsThePlainPath sets a const `sequences` from long_mode() and whether the driver is GL-like (5000 or 20000 long, 150 or 400 short). It loops seed from 0 while seed is below that count and fewer than 3 have failed. Reproducing seed 12345 means sitting through every seed before it. I'll make `sequences` mutable and let YOX_SEQUENCES override it through atoi. I'll also read YOX_SEED as the first seed and loop from there over the same number of sequences. With both set to 1 and k, exactly sequence k runs. With neither set, the behaviour is as before. Environment variables fit how the test already picks its driver and long mode, and they avoid adding gtest flags. I'll note the new variable in the header comment.

While replaying single sequences, draws can show up where the source texture is the current render target. COPY, ROTATED, and GEOMETRY with a texture index (v[0] >= 0) can do this. SDL gives such a self-draw no defined result, so the two sides may differ for reasons that say nothing about the shortcuts. I'll check this in Side's op applier before the switch, comparing texture(0) with SDL_GetRenderTarget, and return early. Both sides see the same op, so both skip it symmetrically. Filtering this in the Generator instead would miss sequences after shrinking.

Malformed values are a known edge: atoi returns 0 for junk, which means zero sequences run. That is acceptable for a debugging knob. A test should show that a known seed given through YOX_SEED reproduces the same verdict as in the full run, and that self-targeted copies no longer produce spurious differences.